In the end-to-end road test for Escape closing the menu, there are two places that press Escape to get out of the menu and then check that the program is still running. They do not check the same things. The one during start-up never asserts that the menu was actually left. The later loop does assert it. That means the start-up case can pass while the program is still stuck in the menu. Both places should check the same way: the menu is gone, the program keeps running a second later, and the failure messages stay as they are now.

The test `EscapeClosesTheMenuAndOnTheWindowEndsTheProgram` does the same job in two places. Each time it presses Escape through `PressInMenu(VK_ESCAPE)` up to four times while `InMenu(driver_)` holds. It then sleeps a second and asserts `stillRunning()`, which requires `driver_.Running()` and an unchanged write time on tarvex.ini. The later block, run inside the per-song loop, also has `EXPECT_FALSE(InMenu(driver_))`. The start-up block, which runs while the 4 MB bank is still loading, does not. So if all four Escapes fail to leave the menu during start-up, the test goes on silently. The next failure would then come later as a confusing screen timeout, not at the real cause.

I'll fold the sequence into one local lambda, `leaveMenuAndRunOn`, defined next to `stillRunning` so it can capture it and `driver_`. It presses Escape up to four times, expects that the menu is left, sleeps a second, and returns the result of `stillRunning()`. Each call site wraps it in `ASSERT_TRUE` with its own message, so the start-up failure and the loop failure still say which Escape ended the program. I could simply add the missing `EXPECT_FALSE` to the start-up block. But two copies of the sequence are exactly how the checks drifted apart, and one definition keeps them matched. I keep the menu check an `EXPECT` inside the lambda, not an `ASSERT`: an `ASSERT` inside a lambda returning bool wouldn't compile cleanly, and the running check is the one that must stop the test.

One edge case is the start-up path, where the first Escape sometimes closes the whole menu at once. The loop condition already stops pressing when `InMenu` turns false, so the bound of four covers both one-step and two-step exits. I merge the two comments into one above the lambda, noting the "at times the whole menu" case.

Nothing outside this test needs to change. The helpers `InMenu`, `PressInMenu` and `Written` are used as they are now. What the test should now pin down, in both places, is that Escape after a click really leaves the menu bar and that the program and its ini file survive it. The start-up case gains the menu check it lacked.